The shared-library host test loads the library and calls enumerate against whatever disks the build machine happens to have. Because of that it can only check that the count is zero or more, and its log check cannot pin the device count. It also never exercises a real session with drives. I want the existing host test isolated from the machine's hardware, so that it sees exactly zero drives and the log shows that count. I also want a second host test that drives a full session against simulated drives: identify, write and read per drive, then an out-of-range index.

Today the host-level test in this file creates a temp folder, points QZLIB_DEBUG at a log inside it, and dlopens the library. It resolves the exported entry points and checks the version string, initialize, enumerate, identify at index 200 and uninitialize. Then it closes the library and checks the tail of the debug log. Enumerate is only checked with EXPECT_GE against zero, because the library probes the real machine and the count depends on the host. That weak bound also explains the log check. It looks for initialized followed immediately by uninitialized, and it has nothing to say about the device count line, since that line would vary.

The library apparently honours a QZLIB_SIMULATION variable that names a file describing drives. The helpers elsewhere refer to qz::SimDeviceAccess, so probably that is what backs it. My fix for isolation is to write a simulation file with no drive sections, just a comment, and set that variable before dlopen. Then enumerate can be EXPECT_EQ 0. The log check can be tightened to expect the "[DLL]dwDeviceCount = 0" entry between the initialized and uninitialized lines. I'm inferring that enumerate logs that line, so it's worth confirming the exact text and blank-line framing in the log writer before relying on it. I also have to unsetenv QZLIB_SIMULATION at the end so it doesn't leak into later tests in the same process.

I considered faking devices by pointing the library at a fake sysfs tree instead. But the simulation file is the mechanism the library already reads, and it works through the public C entry points. So it tests what a real host sees without reaching into internals.

For the new test I describe two drives, one NVMe under a pci path and one behind a JMicron USB bridge under a usb block path. They get distinct serials, HOSTNVME and HOSTUSB, and both use "answer = invert". My understanding of invert is that a read returns the bitwise complement of what was last written. I should double-check that against the simulation parser. The test resolves initialize, uninitialize, enumerate, identify, and the RGB MCU command write and read exports, and asserts that all of them are non-null before calling anything.

The session steps are as follows. Initialize, then assert enumerate returns 2. For each drive, identify into a 4096-byte buffer and compare the serial at byte offset 4 over the serial's length. Then fill the buffer with a pattern offset by the drive index, write it, and read it back. Finally check one byte, block[1], equals ~(1 + drive). That index is one where the pattern is simple to predict, and it proves the read came back through the drive's own answer rather than the buffer being left untouched. After the loop, identify at index 2 must fail, which pins the boundary right past the last enumerated drive. The test then uninitializes, dlcloses, unsets the variable and removes the folder.

Ordering matters. The simulation file must exist and the variable must be set before dlopen, in case the library reads it at load or initialize time. Using std::vector for the buffers avoids large stack arrays in the loop. The file now also needs the headers for std::vector, std::strlen and std::ofstream, if they aren't already included.